A reader can still lose messages for good after its queue overflows, in three ways. A read that pauses while copying out events can take the probe along with what came before it, so the repair lands in a queue the reader's next read throws away. The refusal-count check misses a queue that is remade at a different size, a count that wraps, and any rise while a queue is briefly missing from the system's list. And a program past the follow limit goes unfollowed without any notice. Repairs should reach the reader, and each gap should be logged once.

Today `drain` treats a queue as read, while lost, when it is empty or when a read was seen and the room has stopped rising. Right after that it sends the probe, and the repair follows once the room rises again. That rests on one assumption: a read that took the probe began after it. But the kernel copies one event at a time and can be preempted or fault on the reader's buffer. So a read that started before the loss can pause, be seen as "no longer rising", and then carry on and take a probe that went in behind messages it had not yet copied. The repair then goes into what the reader's next read discards.

My plan is to remember in `probeBehind` that the probe went in while the queue was not empty. When a later look then finds the queue empty or rising, I do not trust that read. I drop back to lost with `secondProbe` set. I also count, in `stillLooks`, the looks in a row that found no more room than the one before. The second probe waits for either an empty queue or two still looks in a row. An empty queue matters because the read that took the first probe took everything and ends on finding nothing. Two still looks cover a reader another program keeps busy. The first probe still needs only one still look, so the usual case stays as fast as now. The cost is one more round trip, and only when the first probe was behind unread data. A read that pauses exactly over those looks still beats this. I state that limitation in the comment and in the header text rather than claim more.

`readRefusalsIfDue` currently stores a 64-bit count and decides the queue was remade when the count falls. When a queue is missing from a read, it sets `refusals` to 0 and `refusalsKnown` to false. The next time the queue is listed, nothing is compared, so a rise during the absence goes unseen. The parser now yields `Refusals` with a 32-bit count and the queue size. I compare by unsigned subtraction, so a wrap is fine and a drop shows up as a huge rise. A different `queueSize` means the queue was made anew. An unlisted queue now keeps its last count and keeps adding to `ownRefusals` until it is listed again. Meanwhile `refusalsKnown` goes false, so it is probably watched the no-count way, though I still need to check that other users of that flag read it the same way. A line is logged the first time, and only if the queue still has room (it still exists). When `readRefusals` fails outright, every queue's `refusalsKnown` must also go false, not just `counts_`.

In `follow`, hitting `kMaxWaitingReaders` now logs one warning per refused reader, kept in `unfollowed_`. In `refreshBehind` I drop entries that are followed now or are no longer listed behind any forwarder. That way a reader refused again later is named again. I also reserve `unfollowed_` in the constructor like the other lists.

`overflowed` must reset `stillLooks`, `probeBehind` and `secondProbe` along with `readSinceLoss`. Otherwise a new loss would inherit probe state from the last one.

The tests should pin down several cases:
- Using the fake sequencer's new `remake` with a different size yields an overflow.
- A client dropped from the listing and then relisted after a rise yields an overflow.
- A failed refusal read falls back to the no-count path.
- A read that takes the first probe behind unread messages causes a second probe before any repair, both for an emptied queue and for a busy one.
- Going past the follow limit warns once per reader.